Script values are copied all the time: on the interpreter's operand stack, into registers, and when arrays such as listener lists are copied before a broadcast. Today every copy of a string value copies its whole text, which costs allocation and time for long strings. Strings should be cheap to copy, since scripts never modify a string in place. Separately, asking a value for the wrong kind of content (say, the number of a string) currently throws a C++ exception. It should instead return a neutral default: false, 0, an empty string or a null object. Equality must keep its current meaning.

Right now `Value` wraps a `std::variant<Undefined, Null, bool, double, std::string, Object*>`. `type()` is just the variant index cast to `Type`, which only works while the enum order matches the variant's alternatives. The `std::string` alternative owns its text, so copying a `Value` copies the characters. Values are copied constantly: `std::vector<Value> copy = listeners->elements()` in broadcast, the stack kept in check by `StackRestore`, and register preloading in `callScript`. The accessors `boolean()`, `number()`, `string()` and `object()` use `std::get`, so calling one on the wrong type throws `bad_variant_access`, even though the comment calls them unchecked.

Strings are never mutated through a `Value`. The only accessor hands out a const reference. That means the text can be shared: I can hold it as `std::shared_ptr<const std::string>`, so a copy only bumps a reference count. I could have kept the variant and swapped in the shared pointer as an alternative. But once I also want per-type defaults from the accessors, a plain tagged layout reads more simply. It has an explicit `type_` that no longer depends on enum order, one `number_` that also holds booleans as 0 or 1, an `object_` pointer and the `text_` pointer. Null becomes just the `Object*` constructor given nullptr, and `Value::null()` can reuse it.

The accessors then check `type_` (`string()` checks `text_`) and fall back to false, 0, nullptr, or a reference to a function-local static empty string. `asObject()` collapses into `object()`, since the two now mean the same thing. The string_view and const char* constructors delegate to the `std::string` one, so every string value has `text_` set.

Equality can no longer be defaulted, because comparing `text_` pointers would test identity, not content. I'll write it as a friend. Values of different types are never equal, so true does not equal 1 and null does not equal undefined. Booleans and numbers compare `number_` with `==`, so NaN stays unequal to itself, as it was with the variant's double comparison. Strings compare by content and objects by pointer. Undefined and Null fall to a default that returns true. Unused fields stay at their zero initializers, but the switch doesn't read them anyway.

Dropping `<variant>` for `<memory>` may break any other file that picked up `<variant>` through this header. That needs a look, as does any code that relied on `std::get` throwing to detect a wrong type. That is probably none, since callers test the type first. The heap's tracing of values should keep working through `isObject()`/`object()`, but I'll confirm it. I'm not changing the declared conversion functions, `toBoolean`, `primitiveToNumber` and `primitiveToString`, apart from aligning their comments.

Tests should check these cases:
- A copied string value shares storage: `string().data()` is the same pointer in both copies.
- Two separately built strings with the same text compare equal.
- NaN is not equal to NaN, and `Value(true)` is not equal to `Value(1)`.
- `Value::null()` and `Value(static_cast<Object*>(nullptr))` are both `isNull()` and equal to each other, but not equal to undefined.
- Every accessor returns its default on a mismatched type without throwing, for example `string()` on a number returns "" and `object()` on a string returns nullptr.
- `type()` reports the right `Type` for each constructor, including `int`, `unsigned` and `std::int64_t`.